A text column in a list can only be edited on one line. The editor is a single-line field, and the value typed into it is cut down to one line before it is stored. A note, an address or any other text that has several lines therefore cannot be typed, and a stored value with line breaks is flattened as soon as the user edits it.

Columns should be able to declare that their text takes several lines. For such a column the user should be able to type new lines and move between them. The text should be kept as typed. Escape should still bring back the stored value.

Today the delegate gives every Edit and EditMask column a QLineEdit, which takes the column's edit_limit, or its limit when no edit_limit is set. On the control side, typed_value passes string data through one_line_text, so any line break is dropped however it reached the editor. In handle_key, Return and Enter are taken by the control, and Escape calls setEditorData to restore the row's value. A column has no way to say that it wants several lines.

I'll add a multiline flag to the column info, read from the edit definition's "multiline" key and reported by describe_object as edit.multiline. When an Edit column of string type has the flag set, createEditor builds a ListTextEdit instead of a line edit. It gets the same limit and reports each edit through m_change, the way the line edit does. editor_text reads its value, and handle_key lets the editor keep the keys it wants, such as new lines and moving between lines, before the control's own Return handling runs. I'm leaving EditMask and the other types alone, because a mask or a number spread over lines makes no sense.

Keeping the text as typed means typed_value can no longer flatten strings. Cleaning input becomes the editor's job, so typed_value just checks the length against c.limit and returns the data as given. That also changes single-line columns. I need to confirm that the line edit still strips breaks from pasted text itself, probably through one_line.h, which the delegate still includes. Otherwise a single-line column would start storing line breaks.

There is a second problem, and a multi-line editor makes it worse. The view calls setEditorData whenever anything in the row changes, for example a highlight or another cell. Today that overwrites whatever the user is typing. Losing a paragraph of typed text would be much worse than losing a short field. So I'll store the value last given to the editor as a property on the widget, and setEditorData will return early when the row's text equals it. Escape still has to force a reload, so it goes through a new revert_editor method, which clears the property and then calls setEditorData. For the text editor, setEditorData uses set_stored and selects everything, matching how a line edit opens.

The text editor should also fill the field's whole height. updateEditorGeometry therefore drops the one-pixel top and bottom margin for it and keeps that margin for every other editor.

Tests should check that a multi-line column stores "a\r\nb" unchanged. They should also check that a later change elsewhere in the row leaves the typed text in place, that Escape restores the stored value, and that Return inside the editor adds a line instead of committing. Existing single-line cases, like the password rows with tabs and line ends, must still come out cleaned.